The GUI end-to-end tests that run the game under Xvfb fail now and then on loaded machines. Sometimes a game started right after another one exits cannot open the display. Sometimes the step that gets past the splash screen ends up pressing a button on the main menu. These tests should pass reliably whatever the machine load, without depending on timing luck.

Two separate races cause these flakes. First, Xvfb is started with only the display, screen geometry and "-nolisten tcp". An X server in that state resets when its last client disconnects. When one game instance quits and the next starts at that moment, the connection fails. Passing "-noreset" keeps the server up between games, and it is cheaper and simpler than restarting Xvfb for each game or retrying the connection. I'll add a comment saying why the flag is there, so nobody drops it as noise.

Second, throughTheSplash sends key("Return") every 250 ms, up to 120 times, until readScreen(screenFile) reports "menu". Under load the screen dump lags behind what is actually shown. So a Return can arrive after the menu is already up, and it activates the main menu's first button. A click is safer as long as the pointer sits where no button of the splash or the first dialogs is. I'll call pointAt(796, 4), near the top right corner, once before the loop and then click() on each pass. I need to check that this coordinate really falls inside the window and misses every control on those early screens. A good test is running the suite repeatedly under artificial load: each game launch should succeed, and the menu should appear with no button pressed.